The result pages need to show, after a run ends badly or with warnings, a row of buttons (leave, retry, remove the product) and a failure view, but the layout region cannot express what they need yet. It has no region of exact height, no centred row, and no half-height area that centres a short message just above the middle. Link-styled actions must be able to run code instead of opening an address, and links should always be underlined. A click on a link is lost when the pointer comes straight from another link. A scroll area squeezed near the bottom can get too little height to scroll in.

Today the region offers `nested`, `on_rect` and `sized`, and leaves it to callers to measure the remaining space. I want three thin helpers built on `sized` and `available_rect`. `fixed_height` takes the full remaining width and an exact height, so the parent moves on by that height however much or little the body draws. `row` is the same with a left-to-right layout centred vertically. `message_region` takes half the remaining height in a bottom-up, centred layout, which places a sentence just above the middle. Keeping them in the region stops each page from repeating the arithmetic.

`hyperlink` underlines only on hover and always calls `open_url`, so a caller cannot use the link look for its own action. I'll split out `link(text)`, which returns the response and leaves the click to the caller. It always draws the underline in the text's colour, falling back to the hyperlink colour, and shows a hand cursor on hover. `hyperlink` probably becomes `link` plus opening the address. The widget record's kind becomes "link", and the record no longer carries the url as hover text.

The lost click comes from `sense_rect`. It always passes `ImGuiButtonFlags_AllowItemOverlap` and calls `SetItemAllowOverlap`, so the area counts as hovered only when no other widget was hovered in the frame before. When the pointer moves from one link onto another and presses in that same frame, the press goes nowhere. Overlap is still right for areas that sit under other widgets, such as the title bar under the close button. So I'll move the body into a private `sense_area` with an overlap flag. `sense_rect` keeps passing true and `link` passes false, because a link lies under nothing.

For scroll areas, the header will promise at most `max_height`, at most the remaining height, at least `kMinScrolledHeight` (64 points), and shrinking to the content. The scroll area implementation has to follow that, and it still needs a look.

Tests should pin these down:
- A fixed height of 50 filled with ten 10-point items, or left empty, still advances the parent by exactly 50 plus spacing.
- With 168 points left, the message region is 84 high, and a 40-wide item sits centred at its bottom.
- A 20-point scroll area content pushes the next item by 20.
- With only 40 points left, the next item still lands 64 plus spacing below the top.
- Hovering the first link and then pressing on the second in one frame counts exactly one click on the second and none on the first.